The jlink test, which checks that pack names the JDK needing no newer glibc than the portable launcher, is heavier than what it proves. It has two separate skip checks with different messages. It runs both packs in a private TMPDIR and asserts that the directory ends up empty, although temp cleanup is not what this test is about. It also opens the packed file with libzip just to read the archive comment. The test should say in one place what it needs, and check only the warning text, the exit statuses and the recorded glibc floor.

Today the test skips in two steps: once if PORTABLE_LAUNCHER is empty, once if either the Debian or the Temurin JDK directory is missing. Each step has its own terse message. The test then makes a "tmp" directory and passes it as TMPDIR to both pack runs. After the second pack it opens "wide" with zip_open, regex-matches zip_get_archive_comment against the mainclass and packedruntime lines, discards the archive, and finally asserts that tmp is empty.

Two things make it heavier than it should be. The empty-TMPDIR assertion tests pack's temp cleanup, which is a separate property from which JDK gets named and which glibc floor is recorded. Here it only adds setup and another way for the test to fail. The libzip calls are also more than a single comment read needs. The neighbouring helpers are being trimmed the same way: withoutLauncherWarning stops recomputing the launcher's needs with objdump and just strips the one warning line. So I want this test to match that lighter style.

I will fold the three conditions into one skip whose message names the build's portable launcher and both JDK paths, so a skipped run says exactly what is missing. I will drop TMPDIR from both environment maps, along with the makeDir call and the is_empty check. To read the comment, I will run /usr/bin/unzip -z through runLauncher and match its stdout. unzip prints an "Archive: ..." header line before the comment, so the regex must accept "Archive: .*\n" in front of "mainclass jlpack.App\npackedruntime" followed by 64 hex digits and " glibc=2\.17\n". This assumes unzip is at /usr/bin/unzip on the machines that run the test. If it isn't, the match fails instead of skipping. That seems acceptable because the test already depends on specific JDK paths. Whether libzip and its include are still needed elsewhere in this file needs a look.

The test keeps pinning down the important parts. The narrow pack, using Debian's JDK through JAVA_HOME, must exit 0 with the exact warning about glibc 2.34 against the launcher's 2.17, and that warning must suggest --jdk with the Temurin path. The wide pack, with --jdk temurin, must exit 0 with empty stderr and record glibc=2.17 in the packedruntime line.